The commands that save AE rates, the event list and the automatic rate and location tables often do nothing and say nothing. With no main time series loaded, the rate and event-list saves just return. When a file cannot be written, the failure is ignored. The automatic save writes files next to the parameter file but never says where they went. Users are left unsure whether anything happened. Each of these commands should tell the user what is missing, when a named file could not be written, and, for the automatic save, where the tables were saved.

Today OnSaveRates and OnSaveEQT return quietly when the document has no main time series or when HasSamples finds no samples. Once a path is chosen they call SaveAERates or SaveAEList and discard the result. OnSaveRatesAuto checks only that m_pTS and m_pHypo are non-null, not that the series has samples. It then builds the output names from the parameter file's folder and name, with the last four characters cut off when the name is at least four long. It writes name.kv0, and also name_loc.kv0 through ExportCatalogue when the event list is not empty. Nothing is reported, so a silent return, a failed write and a success all look the same to the user.

These tables are counted over the main series' time, so the precondition is the same in all three commands. I'll put that check in one small helper that returns true when there are samples. Otherwise it shows an exclamation box telling the user to load the series with "Load SS data" first. A second helper reports "Cannot write" with the path. It would be simpler to grey out the menu items through update handlers, but then the user still would not learn why a command is unavailable. These are occasional file commands, so a message box explains more and costs little. In OnSaveRatesAuto the samples check also closes a gap: an allocated but empty series currently goes on to write a rate table.

For the two dialog commands, a cancelled dialog must stay silent. Only a path the user actually named gets a failure message, and a success needs no box because the user just chose the file. The automatic save is different, because no dialog names its files. It reports the rates path on success and adds a line for the locations file when one is written. If the rates file fails, it reports that path and stops there, without trying the catalogue export. A missing m_pHypo still returns silently, which I leave as it is. I also leave ExportCatalogue's result unchecked for now, so the locations line is reported whether or not that write succeeded. That export's result may deserve the same treatment later.

This only works if SaveAERates and SaveAEList tell their caller whether the file was written. I still need to look at their signatures and, if needed, make them return a bool that is false when the file cannot be opened or written. Any other callers should then be checked so they do not start behaving differently.

Tests should cover several cases. A document with no series, or an empty one, shows the load message and writes nothing for all three commands. A path that cannot be written produces the "Cannot write" message with that path. The automatic save names the .kv0 file beside the parameter file and adds the _loc line only when the event list is non-empty. A cancelled dialog shows no message at all.